On Windows, "Sock err : " should give the real reason a connection ended. When a module resets the connection, Windows may deliver the read notice whose read meets the reset before the close notice that carries the reason. The toolkit then reports a plain remote close, and its clean-up clears the thread's last error. Today the reset is caught only by asking the socket itself before each read. It should be caught from the system's own close notice instead, whether that notice came first or still waits behind the read. The tests should then be able to check both orders by feeding notices, with no real sockets.

Right now the native event filter catches WM_USER messages sent to this thread's dispatcher window for the watched socket. It checks both FD_READ and FD_CLOSE. It takes the error word from lParam. When that word is 0, it calls ReadError, which does a one-byte recv with MSG_PEEK and saves and restores the thread's last Winsock error. This tells it ahead of time whether the toolkit's read will fail. Any error found is stored in CloseError, and any error or any close ends the watch. So every read notice of the watched socket that carries no error word costs an extra socket call. With WSAAsyncSelect, a recv, even a peek, probably re-enables FD_READ and so changes which notices get posted. I would rather the watch only listen and never act on the socket.

The case that needs the probe is the one where the read notice comes first. The toolkit reads, meets the reset, and reports a remote close. The close notice that carries WSAECONNRESET is then still in the queue, behind the message the toolkit is handling. The error handler calls SockSysErrLast before control goes back to the message loop. So at that moment the reason can be read from the queue with PeekMessageW, using PM_NOREMOVE so the toolkit still gets the message. I also pass PM_QS_POSTMESSAGE and limit the range to WM_USER at the dispatcher window. This replaces the socket probe.

The filter gets simpler. On any notice for the watched socket it stores the window it came to. On FD_CLOSE it stores the reason in CloseError and ends the watch. The window and socket checks move into one helper that works on a MSG, so the filter and the queue lookup use the same test. In SockSysErrLast, a stored non-zero CloseError wins. Otherwise it looks for a waiting close notice, and otherwise it falls back to the last Winsock error. It still clears CloseError and the watched socket afterwards, so the close notice still waiting is ignored when the toolkit handles it later and cannot be charged to the next connection. SockSysErrWatch must also reset the stored window. A new connection must not peek at a window taken from a notice of the old one.

Some edge cases need care. With no watched socket, or before any notice has come so that no window is known, the queue lookup gives 0. The peek only sees the first posted WM_USER message at that window. If it belongs to another socket or is not a close, the answer is 0 and the last error is used. An orderly close now stores 0, which falls through the same way. PeekMessageW needs windows.h next to winsock2.h.

Other places have to follow. The header comment on SockSysErrLast should say the reason is taken from the close notice, whether that notice came before the failing read or still waits behind it. The test can drop its loopback socket pair and its wait for a real reset, because the watch never touches the socket. Any number will do as the socket.

The test should pin down both orders. First, a close notice fed with Reset before the failure should give Reset. Second, a read notice fed, then a close with Reset posted but not yet handled, should also give Reset. An orderly close should fall back to the last Winsock error, such as Refused. Notices for another socket, another message type or another filter type must be ignored. After SockSysErrLast has answered, a still-queued close must not leak into the next watched connection.